Loading a reply with many records is slower than it needs to be. Each one re-reads its code after the generic load, and that step rebuilds the code's key and sets the code by property name for every record. I want this step to be cheaper per record. The results must stay exactly the same: null clears the code, a number gives its decimal text, a missing key leaves it alone, and a refused value is still reported.

Today `VnInfo::initWithDictionary` calls the virtual `coreCodeKeyName()` for every record. That builds a `std::string` and a `plat::Value` from it before the lookup, and then `setPropertyValue(..., "code")` resolves the property by name. A reply holds many records of the same class, so this work repeats for no gain. `coreCodeKeyName()` is meant to give one answer per class, and I'll say so in the header. That lets me keep the key in a thread_local and rebuild it only when `&getClass()` differs from the last class seen on that thread. Records of alternating classes just rebuild it, which stays correct. Keeping it per thread avoids any locking.

For the write, I take the code's property entry from `VnInfoBaseSerializationHelper::helperFor(*this).readableProperty` and call its setter directly. If there is no entry, no setter, or the setter refuses, I fall back to `setPropertyValue`, so the refusal is still reported as it is now. The missing-key and null cases stay as before. I should check that the entry's setter converts a number to decimal text the same way setting by name does.

Tests should load records where the code is a string, a number, null or missing. They should include a subclass that overrides the key, and compare each record against the same record loaded key by key.